The offline renderer's capture, still and benchmark modes hand the end of the process to the show's own shutdown and finish their work inside an exit hook. When the show cannot get an OpenGL context, its start-up ends the process before the tool can clean up, so temporaries and half-made outputs can be left behind. `--still` and the benchmark also reach into the show's timeline and clock variables to draw a single part, copying the loop's per-frame steps. I want each mode to run the show, get its status back, and finish and report normally. A context failure should clean up like any other error, and drawing one part alone should not depend on those internals.

Today `CaptureFrames` and `WriteStill` both end by calling the show's `ShutDown`, which never returns. It restores the display, releases the context and calls `PlatformExit`. The offline platform's `PlatformExit` calls whatever exit hook was registered through `OfflineSetSinks`, so `OnFramesEnd` and `OnStillEnd` do the real finishing work: checking for an interrupt, cleaning up, publishing files and printing the summary. That work runs from inside the exit path, with the summary passed through a file-level `stillSummary` string. On top of that, `StartUp` ends the process itself when it gets no context. That happens before any hook has a say, so whatever `PrepareFrameOutputs` already set up is never removed.

The cleanest fix is to split the shell's `ShutDown` in two. `EndShow` restores the display, releases the context and returns the status: 1 if `glErrorReported`, else 0. `ShutDown` becomes `PlatformExit(EndShow(window))`, so the normal show is unchanged. With that, the tools call `EndShow` and carry on in ordinary control flow. `OnFramesEnd` becomes a plain `FinishFrames(status)` that `CaptureFrames` returns. `OnStillEnd` folds into the tail of `WriteStill`. The exit hook type, its field and the call in `PlatformExit` all go, and `OfflineSetSinks` loses its third argument. The stale `glErrorReported` check in the still's failure message can be dropped, because status is only nonzero for that reason.

For the missing context, I make the context first, in a small `OpenContext` step that calls `PlatformCreateWindow` at `WIDTH`×`HEIGHT`. On failure it runs `Cleanup` and says `PlatformLastError`. This needs the offline `PlatformCreateWindow` to hand back the same window when start-up asks again at the same size, and to refuse a second window once one exists. I could instead make `StartUp` return null on failure, but the live show relies on it ending the process, and I would rather not change that contract for every caller. In capture mode `OpenContext` goes after the outputs are checked, so a refused output still reports first. In still mode it goes before `StartUp`.

The still and the benchmark currently set `timelineState`, `frameCount` and `sceneTime` by hand, and the still mode even repeats the clear, clear-colour, depth-disable and `CheckGLError` steps of `RunFrame`. I move that into the show as `RunPartFrame(window, part, time)`. It shares `BeginFrame` and `EndFrame` with `RunFrame`, so the swap and message handling stay identical. It draws the title or thanks card directly, or sets the scene clock with `ClockBefore`, which moves over from the tool. The return value is the iGlobalTime the scene actually sees, or 0 for cards. A `ShowPart` enum and `showPartNames` replace the tool's local names array. A `static_assert` ties `STILL_TITLE`…`STILL_SPHERES` to the part order, so the cast from `options.still` stays honest.

The benchmark now speaks in scene time rather than raw clock values. The old clock span of 0 to 4.96 for water, and 0 to 13.96 for spheres, landed on 0.04 to 5.0 and 0.04 to 14.0 after the 0.04 step. So I pass `0.04f` as the start and 5.0 and 14.0 as the ends, which keeps the same frames. The cards ignore the time. `PartTimes` gets default member initializers, because the array is now default-constructed and named from `showPartNames`.

Tests should pin down these behaviours. A capture whose context cannot be made exits 1 with the platform's error and leaves no temporaries. Stills of each part still produce the same images and summaries. A time the clock step cannot reach exactly reports the nearest value it does reach. A reported OpenGL error still fails both capture and still, with no output published. An interrupt during a still is still reported as an interrupt. The benchmark lists the four parts by name.